Today a table's selection reaches the controller only through one dispatch that is handed the table view and compares it against the three outlets. The table models should be able to report the newly selected row for their own table directly, without a view pointer or outlets. Selection behaviour must stay exactly as it is.

Right now tableViewSelectionDidChange reads the selected row from the view and then branches on which outlet it matches. Each branch does its own work inline. The device branch stores the device from allDevices_. The application branch looks in listOrEmpty(applicationsArray_). The file branch builds selectedFile_ and selectedFileWal_ as shared_ptr aliases into the owning application, using walRecordAmong. Each branch then calls its step. The device, application and file table models already call into the controller for rows and cells, so they are the natural place to report a selection too. That only works if there is a per-table entry point that takes a row.

My plan is to move each branch body into deviceRowSelected, applicationRowSelected and fileRowSelected. The old dispatch becomes a thin router into them, so code still passing a view keeps working. Each model gets a selected(int row) method that forwards to its method. Any row that fails isValidRow, -1 probably included, must still change nothing. Tests should check that an invalid row leaves the stored selection untouched. They should also check that a file row whose companion has no WAL record sets selectedFileWal_ to null, and that fileSelected still enables saveFileButton. Whatever calls the models' selected still needs a look.